The tools library that converts dates and picks the printer must today include and link the printer model. Its constructors and its shared instance build the printer half themselves, from functions that live beside the printer model. That ties the build of the tools to the printer code. The tools should build and link without the printer model. The control that uses them should supply the printer behaviour. Printer choice, copies, settings and test replacement must keep working as they do now.

Right now Outils has a public constructor taking Imprimantes and ChoixImprimante, and it forwards to ChoixImpressionSur. Partage builds its static instance from ChoixImpressionSysteme(). RemplacerServices also calls ChoixImpressionSur. Both makers are declared in ChoixImpression.h but defined in the printer model's source, so Outils can't link without it.

I'll turn it around. The printer model owns those makers and declares them in its own header, ChoixImpressionImprimantes.h. Outils keeps only a small struct of two plain function pointers, and a control hands that struct in through a static Equiper. Function pointers are enough because nothing needs to be captured. The constructor taking a ChoixImpression becomes the public one.

The shared instance is static, so it can exist before any control has equipped the tools. Partage therefore starts with a null impression. A private Impression() builds the system choice on first use. NbCopies and ReglagesChoisis are const, so impression_ has to be mutable.

If no makers were handed in, printer calls and RemplacerServices throw a logic_error that names Equiper. Date conversions still work without them. Threading around that lazy build probably needs a look.

Other places have to follow:
- Ctr_Ardoine's constructor equips the tools.
- Tests call Equiper and build Outils through ChoixImpressionSur, instead of using the old two-argument constructor.

Tests should check three things:
- A chosen printer opens with the chosen settings.
- A cancelled choice gives -1 and one copy after RemplacerServices.
- Once equipped, the shared instance still lists the PDF printer first.